modbus-poll parses its options by hand. Only after reading every option does it check ranges, and a bad value then gets one long message listing every option's limits, so it never says which option was wrong. It also has no per-option help, and it cannot write JSON lines the way monitor is meant to. I want modbus-poll to match the other commands: each bad value is refused with a message naming that option and what it accepts, every option has a description in the command's help, and the CSV and JSON-lines watching options behave exactly as they do for monitor.

Today `ParsePollArguments` loops over the arguments. It lets `TakeCsvOption` claim the CSV options, treats `--log` as text, and maps every other name through a chain of ternaries to an `int*` that `ParseNumber` fills. After the loop comes one combined check: `cycles` at least 1, address 1 to 247, function 3 or 4, channels 0, 64 or 100, and the baud, parity and stop indices within their lists. Any failure there produces the same long message. An unknown name or a missing value gets "unknown or incomplete argument". `ModbusPollCommand(Cli&, Arguments)` does this parsing and then runs the poll. Nothing here can print help for a single option.

The other commands are moving to a declarative form. Monitor, read-channels, scan-bus and save-config each build a table of `cmdline::Option` entries, and each entry carries a flag name, a value placeholder, what it accepts, a help line, and a taker that parses and checks the value. I could keep the hand loop and just name the failing option in the message. That would still leave modbus-poll with no help text and its own parsing rules. So I am building a `PollTable` for `PollOptions` and registering the command through `MakeCommand` with a name, summary and `ModbusPoll` as the body. `ModbusPollCommand` then returns a `std::unique_ptr<Command>`. Its declaration and wherever commands get registered probably need updating too, and I still have to check those. The poll body itself stays as it is, apart from now taking `const PollOptions&` and empty `Operands`.

Bounds move into the takers. `cmdline::Number` gets the ranges, and I use `std::numeric_limits<int>::max()` as the upper end for cycles and scan interval, so the file needs `<limits>`. `cmdline::NumberOf` handles function {3, 4} and channels {64, 100}. A small `Between` helper writes the refusal text, giving "0 or 1" when the two bounds are adjacent and "0 to 2" otherwise. The baud range still comes from `BaudRateList().size() - 1`. With `ParseNumber` no longer called here, the `base/number_text.h` include goes.

There are edge cases that behave differently. `--address` must still set `addressGiven`, because that decides whether the module's configured address is used. So its taker wraps the number taker and marks the flag. `--channels 0` used to pass, since 0 meant "from configuration". Now only 64 or 100 are accepted when the option is given, while leaving it out still keeps the default of 0. `--scan-interval` used to accept negative values and now refuses anything below 0. Both changes look right to me, but they are behaviour changes and should be stated.

The CSV options and the new JSON-lines flag come from a shared `WatchingTable(csv, jsonLines)`, which monitor also appends to its table. That keeps the two commands' watching options identical, and `PollOptions` gains a `jsonLines` field. I still need to confirm that the poll run actually uses `jsonLines`, since the body here does not read it yet.

Tests should cover these cases:
- An unknown option is refused.
- Each out-of-range value gets a refusal naming that option and its accepted range, for example `--address 0` with "1 to 247" and `--function 5` with "3 or 4".
- `--channels 0` and a negative `--scan-interval` are now refused.
- Giving `--address` still overrides the configured address.
- `--log` and the CSV options keep working.
- The help output lists every option with its description.